This source file has drifted from the project's formatting style. Several lines run past the column limit: the range-for loops over a field's /Opt array and a page's /Annots, the kMaxFontSteps failure in CountFonts, and two failure returns in OnlyWalkedReachable. The trailing comments in the Node and Font structs do not line up the way the formatter lays them out, and a stray second blank line follows AddFields. Running the formatter over the file should change nothing. The file should be brought into line with the style, and its behaviour must stay exactly as it is.

The DrawnWalk code works, but its layout is not what the formatter produces. In AddFields, the loop over /Opt puts the whole conditional expression on the same line as the loop header, and Run does the same for /Annots. Both lines run long. In CountFonts, the check of fontSteps against kMaxFontSteps returns its Fail message on the same line. In OnlyWalkedReachable, the checks for an unknown resource holder and for an unread Type 3 font also return on the same line. All of these go past the limit. After AddFields there is also an extra blank line before NodeCodes.

The member comments in the two nested structs are aligned by hand. In Node, the first three comments sit at one column, the next two at another, and the longer `codes` line pushes its comment further right, so the block looks ragged. In Font, `shown`, `roots` and `values` share a hand-picked column and `codes` uses another. The formatter groups and aligns trailing comments by its own rules, so it disagrees with what is there now.

I want to run the project's formatter on the file and accept its output as it is, not nudge the lines myself. Hand-aligning only lasts until the next person touches a neighbouring line and runs the tool. Then the layout churns again and unrelated edits show up in review. Letting the tool decide gives a fixed point, so later runs are no-ops. I accept its grouping in Font even though it splits the comments into two columns, with `shown` and `roots` in one and `values` and `codes` in the other. Fighting that choice would mean adding formatter-off markers for no real gain. The same pass should go over the other files this work touches. The cut structure checker has the same kind of long conditions and fault messages, and the same tool should wrap them.

All of this has to leave behaviour unchanged, so I check each wrapped statement. Splitting a range-for after the colon keeps the same range expression. The `isArray()` test still picks between the array's vector and an empty vector. Moving a `return Fail(...)` or `return fail(...)` onto its own indented line under an unbraced `if` keeps it as the body of that `if`. No `else` or second statement follows that could now attach somewhere else. The message strings stay byte for byte the same, and that matters if anything matches on them. Removing a blank line between two function definitions changes nothing.

Nothing here touches the walk's logic. That covers how nodes inherit fonts, how codes are counted by length, the kMaxFontSteps limit, and the reachability checks. So no new behaviour needs a test. The existing suite should pass unchanged against this file. The strongest check is that running the formatter again on the result leaves it untouched, and that a formatting check in the build, if there is one, comes back clean.

One nearby test expectation does move in the same round. The field font's outlined glyph count goes from exactly 7 to a range of 7 to 20, because the glyphs' component parts are now allowed. That comes from font-cutting code outside this file, and nothing in this reformatting depends on it or explains it. I keep it separate in my head, so I don't read a behaviour change into what is purely a layout pass here.